Lower-case hex encoding of digests is written out by hand in several places, including the SHA-256 helper and the MD5 code. One shared routine for turning bytes into hex is wanted, so the output format lives in one place and cannot drift between digests.

Sha256Hex currently runs EVP_Digest into a fixed array and then hex-encodes it with its own loop over a local "0123456789abcdef" table, writing two characters per byte up to the returned length. The MD5 code has the same loop again in Md5::hex, and a free hexText taking a span of bytes already exists next to the other MD5 class. I plan to declare hexText in platform/md5.h and define it once beside Md5::hex, which then calls it. The copy next to the other MD5 class goes away, so whatever calls it there probably needs a look to confirm it still sees the declaration.

In Sha256Hex, I include platform/md5.h and pass a span built from digest.data() and length. Using length rather than the array size keeps only the bytes that were written. The early return of an empty string on digest failure stays. A test should check that Sha256Hex of a known input gives the expected 64 lower-case hex characters, that MD5 hex output is unchanged, and that hexText of an empty span is empty.